When DNS is dropped, a "Test all" across many host names leaves a getaddrinfo call stuck in the shared blocking pool for each probe. Those stuck calls use up the pool, so unrelated blocking work, such as a Connect's own steps, waits behind them. Lookups that never answer should not hold up other blocking jobs, and they should not delay runtime shutdown.

Today the probe header says host names are resolved with the system resolver on the runtime's blocking pool. The latency code calls getaddrinfo itself and races it against the timeout. The probe does end with "HOST:PORT: timed out", but the getaddrinfo call keeps running and keeps its pool thread. With a hundred names behind a network that drops DNS, the pool fills with stuck lookups. A plain run_blocking job then waits behind them, and shutdown, which waits for the pool's threads, waits too. The connection code's first_address uses an asio resolver under a timer, which probably has the same weakness.

I am moving lookups onto the runtime's own name-lookup threads (name_lookup.hpp), a small set that shutdown never waits for. Probe and first_address will both call name_lookup::resolve. A larger blocking pool would not fix this, since stuck calls can still fill any fixed size. This header only needs its comment changed so it names the new threads and the guarantee that the blocking pool stays free. A test should run test_all over names that never answer. It should check that every probe times out, that a run_blocking job finishes within 2 s, and that the lookup thread count stays at or below default_in_flight.